When a file has changed on both sides since the last synchronization, the result lists treat it like any other newer-wins row. Users can't tell that the older copy was set aside as a version. Such rows should be marked in the list, with an explanation on hover, so that possible conflicts don't go unnoticed.

Today ResultListModel::data gives the Status column only r.statusText() for both display and tooltip. No role tells a view whether a row's file changed on both sides, even though ResultRow carries changedOnBothSides. The icon proxy, FileIconModel, needs that flag to put a warning icon on the Status cell. The notice bar, the CLI and the JSON export each report the same condition in their own way. So I want one new role, BothSidesRole, that returns the flag raw, rather than having the proxy reach into rows itself. It goes beside IconPathRole as a plain switch case.

For the tooltip, I only override Qt::ToolTipRole on Status when the flag is set. Display text stays the status. I put the sentence in a static bothSidesText() so a test can compare against it without copying the string. A test should check three things: the Status tooltip of a both-sides row equals bothSidesText(), an ordinary row still gets statusText(), and BothSidesRole returns true or false to match the row.